Reading the library's configuration is slower than it needs to be. The standing-in policy lookups and the form column lists go back to SQLite every time, re-reading STANDIN_POLICIES, DOCSCOLUMN, STANDIN_FORM_COLUMNS and PROFILE's column list, even though these almost never change. I want those reads kept between calls. They must still never be stale: a change made through this connection or committed through another, a table emptied in one statement, a transaction or savepoint that is rolled back, and a column added to a table must all show up on the next read.

Today LibrarySql::policy, policyTexts and formColumns all go through rows(), which calls LibraryDatabase::query. The prepared statement is cached, but the query runs again on every call. These reads depend only on the schema and on three small configuration tables, so I want a query variant on LibraryDatabase that keeps the result rows, keyed by the SQL text and the parameters. I include each parameter's type id in the key so that equal strings of different types do not collide. LibrarySql gets a configurationRows wrapper, and those three callers switch to it.

The hard part is knowing when the kept rows are no longer valid. PRAGMA schema_version on the library schema changes whenever a table's columns change, which covers the pragma_table_info read. PRAGMA data_version changes when another connection commits. I fetch both and store them as a stamp; when the stamp differs, I drop everything. data_version does not move for this connection's own writes, though, so I also need sqlite3_update_hook. The hook sets a flag when one of the three tables is touched. I compare the table name case-insensitively and ignore which database it belongs to, which may invalidate a little more than necessary but never too little.

Two traps remain. First, DELETE without a WHERE clause uses SQLite's truncate optimisation, which skips the update hook. An authorizer that returns SQLITE_IGNORE for SQLITE_DELETE on these tables turns that optimisation off, so rows are deleted one by one and the hook fires. Second, a write inside a transaction can still be rolled back, either entirely or to a savepoint. If I cached what I read mid-transaction, the cache would keep rows that no longer exist. So while the flag is set and sqlite3_get_autocommit reports an open transaction, I bypass the cache and query directly. Once the transaction has ended, I clear the flag and reset the stamp, so the next read starts fresh whether the transaction committed or rolled back. A commit hook alone would not handle savepoint rollbacks, which is why I rely on the flag and the autocommit check instead. The hooks are installed in connect, right after opening and before the ATTACH. I still need to check that nothing else in the project installs an update hook or authorizer on the same handle, since each call replaces the previous one.

I also need to look at whether the m_customKinds reload on DOCSCOLUMN could share this mechanism. For now I leave it alone.

The test should cover each path in turn. It should check a row inserted and then updated through this connection, and an insert through a second connection opened on the same path. It should check a bare DELETE that empties the table, and an insert read inside BEGIN and then rolled back. It should check an insert read after SAVEPOINT, rolled back to the savepoint and then committed. Each step should expect the exact values read afterwards. Finally, it should add a column to PROFILE and confirm that the kept pragma_table_info read picks it up.